The check that runs before a rewritten image replaces the original only confirms that no key was lost, apart from keys removed on purpose. It never confirms that the intended changes happened. A cleared EXIF, IPTC or XMP family could still be in the saved file, or a value set could read back differently, and the save would report success anyway. The check should also confirm that a cleared family is really gone from the saved file. The clear and copy paths must record what they mean, and a copy target must not be counted as cleared.

Right now every clear path just inserts its prefix into saveIntent_.removedPrefixes. ClearAllMetadata inserts all three, and ClearExif, ClearIptc and ClearXmp insert one each. noteCopyTarget does the same for a copy's target family. To the check these are all the same thing: permission to lose keys under that prefix. That is enough for "nothing lost" but too little for "the change held". The save intent now tracks more. It has set values per key, which are erased when a key or prefix goes away, and a set of cleared prefixes, which the check can require to be empty in the saved file.

So this file has to say what kind of removal each call is. A clear calls NoteCleared, which replaces the prefix (dropping any set values under it) and marks it cleared. A copy target calls NoteFilled, because the target family is replaced but will hold the copied items, so it must not be marked cleared. NoteFilled also removes the prefix from clearedPrefixes. That matters for clear-then-copy into the same family, where the family should end up filled and not be expected empty. I keep the literal prefixes "Exif.", "Iptc.", "Xmp." and loop over them in ClearAllMetadata instead of inserting them as a list.

Tests should check that clearing a family and saving leaves no key under that prefix, or else the save is refused. They should check that a copy into a target family saves with the copied keys present. They should check that clearing and then copying into the same family is not rejected as "not cleared".